The extras menu has a picture gallery but no screen for browsing unlocked CG images. Players should be able to open a CG gallery that pages through a grid the way the extra pictures screen does. Otherwise unlocked event art cannot be reviewed outside of play.

Today CGame owns the title screen, the shared ExtrasWords state and a CExtraPicturesScreen member, and nothing for a CG gallery. The extra pictures screen runs its whole state machine inline inside RunFrame: the build step, the opening step, the cursor step and the viewer steps. RunCursor steps the ring and takes activations by hand. A second grid screen would have copied all of that. So I am moving the shared flow into RunGridScreenFrame, which takes a setup callback and a cursor callback, and StepGridScreenCursor, which returns the chosen position or kNoCursor.

Inside CGame, the new gallery screen becomes a member next to extraPictures, with its header included. It probably takes the game reference the same way its sibling does. The gallery screen and its dispatch from the extras flow are separate work. A test should pin down that the extra pictures screen behaves as before after the refactor. In particular, moving the cursor and activating must still call Activate only when the cursor settles on a new choice.